The core bus carries fields that only one game uses: the battle-map mouse state and the movement patch for the Qorv game. Every game-side module, and every test, reaches them as `bus.battle_mouse` and `bus.movement`. This ties the generic emulator core to one title's screens and data. The game-specific state should belong to the game layer, kept per machine and built when the game attaches, not by the bus constructor. The hooks, the map and menu helpers, and the tests should reach it through the game. Behaviour must stay exactly as it is today.

Right now the hooks in this file read and write `bus.battle_mouse` directly. `follow_device` recomputes `active` from `supported` and the stored `mouse_keyboard_` flag, cancels, and clears `highlight_off`. `take_battle_event` drains `event_waiting` and returns `event_code`. `battle_click`, `wheel` and `right_press` set `mouse_used` from `active`. `drop_pending` cancels, and `keyboard_took_over` zeroes `mouse_used`. All of this treats the mouse as a member of `core::Bus`. That member exists only for this game, and it is the coupling I want to remove. The same holds for `bus.movement`, which the menu cursor code reads for `release_b`.

The state needs a home that is per machine but game-owned. It still has to be reachable from the bus alone, because the picture unit, the interpreter's PC hook and the native block runner only hold a bus. So I am adding an accessor, `qorv_state(bus)`, in a new game header. It returns the game's state object holding `battle_mouse` and `movement`. I'm not passing the state through hook arguments or storing a pointer in `QorvHooks`. The free functions such as `find_map_tiles`, `set_menu_cursor_row` and `find_facing_picker` take a bus, and changing every signature would spread much further. The accessor needs a const overload too, because several of those helpers take `const core::Bus&`.

The edits in this file are mechanical. Each `bus.battle_mouse` becomes `qorv_state(bus).battle_mouse`, and the header gets included. The `mouse_used = active ? 1 : 0` lines now call the accessor twice. That is fine as long as it is a cheap lookup, which it should be. One thing to check is where the state gets built. The header comment will say the mouse is built when the game attaches, with `BattleMouse::create`. Any path that reaches these hooks before attach would then find a default state. The state must also stay out of save states, where a load only calls `cancel`. I need to confirm the save-state code no longer names the bus field.

Every test that touched `bus.battle_mouse` or `bus.movement` has to switch over as well. That covers the shop machine, the facing-picker tests, the release-machine fixture that rebuilds `movement` and `battle_mouse` for a recognised image, `detector_machine`, and the play-wheel test. The tests should confirm that a state rebuilt through `qorv_state` is the one the hooks see. In particular, a wheel event with the menu closed should still set `mouse_used` through the new path.